The frame benchmark can only time frames that use the viewer's own hair step. It cannot measure how the furview front end really drives hair, whether by its spring solver or by its hair step. The benchmark should be able to run frames with furview's settings and furview's hair driver, so its numbers reflect what furview users actually get.

Today runBenchFrame takes the viewer, the frame kind, the resident geometry and an optional PhaseClock. It builds the FramePath straight from framePathOf(kind) and hands it to runFrame, so the hair step is always whatever framePathOf supplies. Furview's own step lives privately in its session code as a static stepHair. That step runs the spring solver when one exists and the fur is drawn, and calls frameUpdate when there is no solver. A benchmark cannot reach it, so it cannot time furview's hair driver.

I'll give runBenchFrame an optional std::function<void(Viewer&)> that defaults to nullptr. It only overrides path.stepHair when it is set, which keeps existing callers and the floor swap unchanged. I prefer this to adding a new FrameKind, because the hair driver is independent of the frame kind, and every kind should be able to run under either driver. The header needs <functional>.

The furview step moves into the session interface as stepSessionHair, so that the bench can bind it. measureFrame and phasedFrames pass the stepper through. The report labels the case with the driver name. A test should check that an empty stepper leaves the viewer's default step in place.